The gapless-playback test keeps its own private description of the tone files it generates: name, format, sample rate, channel count and a length per file. The generated-sounds helper has no matching shared description, so any other test that wants to build tone files has to repeat the same shape by hand. The helper should offer one shared description of a tone file that tests can reuse. The gapless test should use it, and its tones should all be the same length, so that each case names only the format, rate and channel count that vary.

Right now the test file declares a local ToneFile struct in its anonymous namespace. It holds a name, a Format, a rate, a channel count and a seconds value. Each case in TheNextSongStartsAtTheFrameAfterTheLastOne fills in all five fields, and the loop passes tone.seconds straight into GeneratedSounds::writeTone. The lengths are close together: 0.5 to 0.7 seconds. What the test checks is that the second song starts at the frame after the last one, and that depends on the frame count actually decoded, not on a chosen length. So giving each tone its own length adds noise and does not add coverage.

I want to put ToneFile inside GeneratedSounds, next to Format, with only name, format, rate and channels. The test then uses an alias to it, the same way it already aliases Format. I'm leaving seconds out of the struct on purpose. A shared type that carries a length tempts every caller to pick one. A fixed value at the writeTone call, 0.6 seconds, keeps the cases short and states one policy in one place. writeTone keeps its seconds parameter, so other callers are not affected. Any other code that declares its own ToneFile probably needs a look so it does not clash with the shared one.

The cases become four-field initializers. Since the struct is an aggregate, brace initialization still works without constructors. The SCOPED_TRACE line reads only name, so it does not change. Edge cases to keep: the 8000 Hz mono WAV and the mono and stereo mixes still cover the rate and channel changes across the boundary. With a single 0.6-second length, the test should still pin down the exact next-frame start, both in order and with shuffle on.